When a kill or a power cut interrupts staged items going into place, the store can be left with only some of them. It should end up with all of them or none, and the next start should finish the job and say what it finished, for example "an import of 12 items". Also, undoing a staged creation that is not yet committed removes only the staged items. Anything adopted alongside them, such as a box saved by its editor, stays behind. It should be removed as well.

Today a staged ItemCreation passes the stop flag through to StagedItems::PutInPlace, and the items are renamed into place one at a time. StagedItems is moving to a written record: it names every target folder first, records the intent, and then carries it out, so the next start can complete an interrupted placement. That record needs a human description. I'll give the staged constructor a `what` string with %1 for the count, keep it in m_what, and pass `m_what.arg(m_staged->Count())` at the one call into PutInPlace.

Once the record is written, a stop no longer holds the renames up, so the caller has to take the items away again afterwards. That needs a worker-side step that moves out at once whatever is in place and reports how many could not be moved. I'll add TakeOut for this. It does nothing when there is nothing staged or the creation is committed. It stores its result in m_stagedLeft so that Kept stays consistent. A Staged() count is also useful to callers. Undo also has a gap. For an uncommitted staged creation it discards and returns right away, so adopted entries in m_made are never removed. I'll keep the early return for the committed case and for an empty m_made. Otherwise it falls through to the existing removal of m_made, and the result becomes the items left in m_made plus m_stagedLeft.

Tests should pin down three sync failures. A failed staged-file sync or a failed record write leaves nothing in place. A failed sync after the renames leaves the items placed but unconfirmed. Another test should pin down that undoing an uncommitted staged creation with an adopted box removes that box too, and counts the staged leftovers in its result.